The options record (cParameters) mixes the user's stored options with per-import scratch state: origin tracking and the material placement a run derives from the file. That state leaks between imports and muddles what SetDefaults and preset handling cover. Per-run state should live with the run, leaving the options as pure user settings.

Right now cParameters carries origin, previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin next to the stored options. CreateRootNull resets origin and storedMoveToOrigin on it, SetOrigin computes the delta there, and cHierarchy::Build reads shiftOrigin from it. DeriveOptionsFromFile also overwrites materialPlacement with 1 whenever groupByShader is off, so the user's choice is lost after one import. The cause is that one record holds both what the user chose and what a single import works out. The run record (cImportRun) already holds per-import data such as buildRoot and earlierRoot, so the origin fields belong there. I don't want to keep both copies in sync. materialPlacement stays on cParameters as the stored setting, and the run keeps its own derived copy.

The other changes go with this. SetOrigin has to pass run.origin to WriteOptionsToTag. BuildShaderLevel has to read run->materialPlacement. The SetDefaults comment should stop mentioning runtime fields. The merge path resets buildRoot to nullptr and records the standing root in a separate importRoot field. With that, AbandonUpdate can free buildRoot without checking it first, and KeepLockedImport and CreateRootNull set importRoot too. Tests should check that a new run starts with zero origins and false flags. SetDefaults must leave the run fields untouched. Moving to origin must set run.origin and shiftOrigin. An update on a root that has no product tag should report importRoot as that root, with a zero previousOrigin.